Some compilers refuse to build the gross-up tests because lambdas in them capture names from structured bindings in range-for loops. The tests should compile under every compiler the project supports, with no change to what they check.

Two tests, RALimitCGovernsOnlyWhereTheSalaryIsSmall and ContributionsTakingEveryRandEndWithoutResultAtOnce, loop over tuples or pairs with structured bindings (net, salary, deduct and pension, provident). They then pass a lambda to Entered that captures by default with &. The lambda reads net, or pension and provident. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it under C++20. So the file builds on some toolchains and fails on others.

The smallest fix is an init-capture that copies each binding into a real variable: net = net in the first test, pension = pension and provident = provident in the second. The values are plain doubles, so copying changes nothing about what the lambda sees. In the first test I keep the & default for anything else the body uses and add only the named capture. In the second, the body needs only the two bindings, so explicit captures are enough. Rewriting the loops without structured bindings would also work, but it is more churn. Success means the file compiles everywhere and both tests give the same results as before.